The Palm tests duplicate their setup. The memo and users.dat unit tests each carry a hand-typed byte array that copies a sample file already kept under tests/data/palm. The fixture test builds its own fixture paths and repeats the parsing setup. Collecting memo texts is written out twice. These tests should share one source of sample data and one set of helpers, so the copies cannot drift apart.

Today the fixture test has its own Fixture helper, which joins ZELMARO_TEST_DATA_DIR, "/palm/", a folder and a name. It also builds a MemoryRegistryStore, a TPalmUsersDat and a ByteStream for each case by hand. The memo test defines Texts, and the fixture test repeats the same loop over file.Memos inline. Both kSmallDatabase and kOneUserFile are long byte literals that describe the complete sample files. I will move this into the shared test support header. I will add a function that returns a fixture's path, because TPalmDesktopMemoFile::Load needs a FileName. I will add another that returns the file's bytes, read with an istreambuf_iterator, which needs <iterator>. I will also move MemoTexts there, which means the header must now include PalmDesktopFile.h.

For users.dat cases, the fixture test can use the existing ParsedUsers helper and stop doing its own setup. The byte constants become reads of "memopad/complete.dat" and "users/complete.dat". One edge case: if a file is missing, the reader returns an empty string, and the tests would then fail on parse results instead of on the file read. The existing assertions, such as the tag, the counts and the "abc" memo, should pin down that the sample files really match the old literals.